The hours label on the simulation window builds its own Arial font by hand. Where Arial is not installed, it shows in whatever face the system picks, so it looks unlike the other designed controls. It should use the same designed-font handling, including metric-compatible substitutes, as the rest of the forms.

Today the frmHijoSimulacion constructor makes a QFont named "Arial", sets 8.25 points and gives it to lblHorasSimulacion. That bypasses forms::designFont, which adds a sans-serif style hint. It also calls the face-substitution setup, so that designed faces are drawn in metric-compatible substitutes. A bare QFont gets neither, so on a system without Arial the label can fall back to an unrelated face with different widths. The label is sized in twips to just fit hours of three digits and more, so a wider face could clip it. Calling forms::designFont(8.25) keeps the same face and size as the defaults, with bold false, and picks up the shared behaviour. That means including forms/DesignControls.h.

Other places that build their own Arial QFont probably deserve the same look. The rendering tests now share the BRISORA_UPDATE_REFERENCES variable for rewriting references, which helps once substitutes change what gets drawn. A test could check that the label's font family resolves the way designFont's does.